When a test drives the fake clock from its own thread, and that same thread also runs the code under test, a timed wait on that thread never ends. It hangs unless some other thread signals it, because the only thread that could move the clock is the one that is blocked. The client end-to-end tests hit this whenever a send waits for a reconnection. A timed wait on the clock-driving thread should let other threads end it in real time. If none does within a bounded grace period, the wait should move the clock to its own deadline, so the test proceeds instead of hanging.

Today FakeClock::WaitUntil registers the waiter and loops until done() holds or ticks_ reaches the deadline. On each pass it either waits on the condition variable for the poll interval or waits indefinitely. Only Advance moves ticks_. When the waiting thread is the one that would call Advance, nobody ever will, so the wait is stuck. My plan is to let the clock know which thread drives it and give it a real-time grace period. On that thread, a finite wait does a real wait_until the grace expires. If the wait is still not done and the deadline has not passed, the clock jumps to the deadline. Forever waits are left alone, because there is no deadline to jump to.

Advance and the jump share the same work: move the tick count and the wall clock together, never backwards, and wake every waiter whose deadline has now passed. So I pull that into a private MoveTo, called with mu_ held. This also wakes other threads' waits that expire in the jump. The client end-to-end setup has to register its thread as the driver. A test should pin down two cases. With no setter, a 5000 ms wait leaves the ticks at 5000, and another thread's shorter 3000 ms wait times out too. When another thread sets the event within the grace, the wait succeeds and the ticks stay where they were.